IPlugBase carries six channel-connection and buffer-binding methods directly on its own surface. That mixes the channel-wiring concern with the rest of the plug API and makes the class broad. The wiring should be reachable as one coherent piece through the plug, with the same behaviour and the same threading rules as now.

Today IPlugBase exposes SetInputConnections and SetOutputConnections, which mark a range of channels connected or not; an unconnected channel reads zeros from its scratch. It also exposes four Connect*Float/Double methods that bind host buffers for one process call. These run on the audio thread under the lock and must never allocate. All of them operate on state the class already keeps in a `channels` member of type ChannelBinding. I am replacing the six forwarders with a single accessor, Channels(), that returns a reference to that member. Callers then reach the wiring directly, and IPlugBase stops duplicating its interface. The accessor's comment keeps the two thread roles: connections are set on the dispatcher thread, binding happens on the audio thread under the lock.

Every caller has to move to Channels(). That covers AdapterCore::Build and ProcessWithBypass, IPlugVST's HostProcess, SetSpeakerArrangement and HostSpecificSetup, and the tests. The move should be mechanical and keep the same arguments. The existing tests should still pin down three things after the move: binding and processing allocate nothing, only connected channels take host buffers in order, and long calls still split into block-size pieces.